Cutting a program stream today re-times only the MPEG audio streams by their time stamps. The AC-3, DTS, LPCM and subpicture substreams of private stream 1, as found in DVD files, are not handled the same way. They should be cut by time too. When some such stream's units cannot be read, the cut should leave that stream out and tell the user which streams were dropped, rather than silently writing broken sound.

The range copy currently frames only MPEG audio (0xC0–0xDF), using its own header helpers, mpa_samples and mpa_rate, to time frames from packet PTS. I am moving that framing to a shared per-kind unit framer in cut/track_units.h, keyed by slot, so that private stream 1 substreams go through the same path. Some of these streams may not yield readable units. Guessing boundaries would produce garbage, so such a stream is better dropped whole. That outcome has to be recorded in the copy state. I will add a set of left-out slots to RangeCopyState as two 64-bit words, one bit per slot, and zero-initialize it with the rest of the state.

The editor has to report the dropped streams after a successful cut. For that I will expose a bool query, and a text naming the streams such as "AC-3 0x81, LPCM 0xA0", which is empty when nothing was dropped. Since that text is a std::string, the header now needs <string>. Tests should cover the DVD sample with LPCM. LPCM packets are not frames, so the packet comparison has to exclude them and check their samples separately.